The save-fault tests cover only three failures: an oversized file, a full disk and a read-only disk. They never cover the case where the temporary file beside a save cannot be created because something else already sits at that name. The tests should reproduce that case too. A failed save must keep the old file and tell the player, just as it does for the other faults.

Today the test support header lists three disk faults. ArmFault and HealFault take only the fault, and the tests mount a scratch disk for every fault except FileTooLarge. I want a fourth fault that leaves a folder at each save's ".tmp" name, so the temporary write fails the way a real leftover would. Unlike the other faults it concerns particular files, so ArmFault and HealFault need to know which saves to spoil. I give them a vector of names that defaults to empty, which leaves existing callers unchanged. Arming makes the folders with mkdir and healing removes them with rmdir. This needs no mount, so it never skips.

The callers change with it. The mount condition becomes "DiskFull or ReadOnly", not "not FileTooLarge", and so does the skip assertion. The profile test passes both its own save and "Save/Profile02.sav". Because this fault runs in the working folder, the profile test clears Save and Game.ini before each fault. The tests should check that the old file survives and the player is told. Related tests pin down that a symlink at the temporary name is replaced and never written through, and that a stuck Game.ini.tmp costs no profile or record.